The test harness can start orvane but cannot run the orvane-backlog tool. Tests need to launch it with chosen switches, wait for it to finish within a time limit, and check its exit code and output. Without that, the tool's history-fetching behaviour cannot be checked end to end.

Today `Harness` launches orvane through `StartOrvane`, which builds argv from a binary constant plus the given switches and starts a `Child` with the harness environment. Its output goes to files in the temp dir. There is no way to run the backlog binary and wait for its result, and a tool that runs to completion needs that, not a background start. I'm adding a method modelled on `StartOrvane`. It builds argv from `ORVANE_BACKLOG_BIN`, starts a local `Child` writing to backlog.out and backlog.err, and waits `seconds`. It returns the exit code, with -1 when the process fails to start or, per the header comment, runs past the limit.

I return stdout and stderr joined into one `out` string read with `test::ReadFileBytes`, so a test can match a message on either stream. The header comment says only standard output, which I should correct. The declaration goes in the header next to `StartOrvane`. The build probably has to define the `ORVANE_BACKLOG_BIN` path the same way it defines the orvane one, and that still needs a look. A test should pin a zero exit code and the expected output for a normal run.